Several parts of the main window are awkward to use. Menus have entries that share an access key, so pressing the key doesn't pick one entry. The auto-stretch command gives no sign of whether it is on. GIF files can be read, but the open dialog doesn't offer them. The open command accepts only one file at a time. On a desktop with no default browser, Help does nothing. Wanted: unique access keys in every menu and on the menu bar; a checked auto-stretch entry and a mark in the window title when it is on; GIF in the open filters; opening several highlighted files at once; and help that always appears, in Orva's own window if needed.

Right now MakeFileDialog always puts an Open dialog in ExistingFile mode, and FileDialogChoice returns only the first selected path. QtUi::OpenDocument finds the document and passes it to QDesktopServices::openUrl. On a machine where xdg-open has no default for text/html, that call does nothing useful and the help never appears. The open filter list has no separate GIF entry. The menu tests check labels, ids and enabled states, but not access keys or check marks. These Qt-side tests need to cover each of the new behaviours.

For access keys I read the mnemonic with QKeySequence::mnemonic on each action's text. That is the same parsing Qt uses for the ampersand, so the test agrees with what the user actually presses. Keys only need to be unique within one container. The menu bar's top-level entries form one set, and each menu's own actions form another. I collect the top-level menus while walking the bar and assert the list isn't empty, so a missing menu bar can't pass by accident. Entries without a mnemonic are skipped. The failure message names the menu and both clashing labels, so a collision is easy to fix.

The auto-stretch entry is a switch, and CommandChecked in the command layer reports its state. The window has to reflect that. With an image loaded and after refresh(), the action should be checkable and unchecked, and the title should not contain msg::kAutoStretchMark. After triggering the action, it should be checked and the title should end with the mark. I find the action by its data id, kCmdAutoStretch, not by its label, so a wording change doesn't break the test.

The open filter list grows from ten to eleven entries, with GIF inserted at index 7. That shifts the FITS entry to index 8, so the existing check comparing the save list's FITS patterns with the open list must now read open[8]. I also pin down two things. The all-images filter at index 0 includes *.GIF, and entry 7 reads exactly "*.GIF (*.GIF *.gif)", following the both-cases rule the other single-format filters use.

Multi-select is driven by request.several. Only the open command's dialog should let several files be highlighted. Dialogs that pick one file for one purpose must stay single-file, so the flag belongs on the request and not on the dialog kind. In the test I write two real files into a temporary folder. I build the dialog with several set and expect ExistingFiles mode. Then I select both through selectFile using Qt's quoted-list form and check that FileDialogChoice returns two paths, with path still equal to the first so single-file callers keep working. I reset several to false afterwards, because the same request object goes on to check the first dialog's filter and folder. The command-layer test elsewhere covers lowest-free-slot placement and reporting an unreadable file without stopping the rest.

For help, the desktop browser stays the first choice, but OpenDocument falls back to an in-app window. I test that in-app path directly through OpenDocumentInside. That avoids depending on whatever the test machine has registered as a browser. Opening msg::kHelpFile should return true and leave documentWindow() as a visible QTextBrowser whose source ends in help.htm. Its plain text should contain the section titles for the compositing menu, centre background sampling, ending background selection and starting a batch. Asking a second time should reuse the same window. A page that doesn't exist should return false. I close the window at the end so it doesn't leak into later tests.